When a usage window opens, it has nothing to show until it asks the provider again, even though the program got a usage answer for that profile moments earlier. Every window opening turns into a request of its own, and the window stays empty while it waits.

A window should be able to show the last usage answered for a profile at once, together with the time that answer came, so it only needs to ask the provider when a new answer is due.

That remembered answer must never be one belonging to an account that a sign-in or sign-out has since replaced. A later failure should not erase it.

Today UsageResults only passes results along. answered() and failed() are const and go through publish(). publish() takes the lock, drops any result whose generation no longer matches the profile's current one in generations_, and hands the rest to the listener. forget() bumps the generation and tells the listener the profile was forgotten. Nothing is kept after a result is published, so a window that opens later cannot learn what the last answer was without asking the provider again.

The natural place to remember the answer is publish(). It already sits under mutex_ and already applies the generation filter, so an answer from an account that a sign-in overtook never reaches the store. I'll keep a map from profile id to the last usage plus a received-at time in milliseconds since the Unix epoch, to match the pages' Date.now(). I record it only when the kind is answered and usage is present, so a failure leaves the previous answer in place. forget() erases the entry under the same lock as the generation bump. That keeps a sign-out or re-sign-in from exposing the old account's numbers. A const accessor returns a copy as an optional, and mutex_ is already mutable. answered(), failed() and publish() lose their const because they now write. The store lives in memory only, which is enough to spare a window opening a request.

Next to this there needs to be a command, get_last_usage. It takes providerProfileId and returns null when nothing is stored. Otherwise it returns an object with usage, serialized the same way as get_usage's answer, and receivedAt. It should be sync, since it only reads the store and never touches the network. It gets registered alongside the other usage commands.

A test should pin down several things. The command returns null before any answer and after a failed signed-out request. After a poll from another caller it returns exactly get_usage's JSON, and receivedAt falls between timestamps taken before and after the poll. The object has only those two keys, and answering it makes no provider request. Another profile still gets null. A later 500 leaves the stored answer unchanged. remove_auth clears it. An answer whose request was overtaken by a forget mid-flight is not kept. A missing providerProfileId gives the usual invalid-args error.